When a transfer test in this suite fails on a list comparison (chunk tags, area cases, parameter words), the message Qt gives is weak. It reports a size mismatch or the first differing index, not where the two sequences diverge or what they hold, and these lists run to dozens of entries. Failures should print enough of both lists to diagnose them without rerunning under a debugger. Separately, the late-reply traces name the pending command with their own local wording, which other failure texts in the link tests should share so every test says it the same way.

Today the read-all and write-all checks compare whole lists with plain QCOMPARE. The lists include the tags seen after the last chunk against the tags Expected builds for Ethernet or serial, the cases sent under "RArea" or "WArea" against AllCases(), and the parameter words read or held against the record. The busy-transfer check does the same with the first four tags, and the time-out scenarios elsewhere compare CasesOf against concatenations of Cases(...) ranges. When such a comparison fails, QCOMPARE on a QList says little. It reports that sizes differ, or at best gives one element pair, and that leaves me guessing which chunk was resent or skipped in a run of up to 64 cases.

The cause is QCOMPARE itself. It is built for scalar equality and has nothing richer to say about containers. I want one comparison macro, COMPARE_LISTS, that still fails the test at the call site but prints both sequences, or at least the region around the first divergence. Because it is a macro, the file and line in the failure point at the test and not at a helper. I intend to put it in a shared header, link_failure_text.h, that this file and the time-out scenarios file both include. Then the same formatting applies to QList<QByteArray> tags, QList<int> words and whatever type CasesOf returns, which I'll need to check the macro handles generically.

A smaller duplication lives in the same area. LateReplyTraces::Awaited() maps PENDING_CMD to text itself: "nothing" for CMD_NONE, "the product request" for CMD_RPRDA, and "request N" otherwise. Other failure messages want the same naming, so I'll move the mapping into the shared header as PendingName and have Awaited() call it. The new function probably keeps those exact strings so the existing trace text doesn't change. This file includes event_wait.h and link_types.h already, and PENDING_CMD must be visible to the new header, which still needs a look.

I'm deliberately not turning every QCOMPARE into the new macro. Scalar checks stay as they are, such as the request frame size, parameters.count(), the progress title and value, and the single byte at offset 5 of the third request. QCOMPARE already reports those clearly. The QTRY_COMPARE_BOXES prompt checks also stay, since they have their own helper. Only list-to-list comparisons switch over.

There are edge cases to cover. Lists of different lengths must still fail, not just report the overlap. The mid(0, 4) and mid(MaxRetries + 1) slices produce shorter lists, and the message should show those slices rather than the full tag history. The macro has to be safe in functions returning void, as QCOMPARE is, and must return early on failure so the later checks don't cascade. Long case lists need their output bounded or trimmed so a failure doesn't flood the log.

A test should pin down behaviour, not only appearance. Equal lists must pass exactly as before, and unequal ones must fail, including those that differ only in length or only in order. The new message should name both sides and the first differing position. PendingName should return the same three forms Awaited() produced, so the late-reply trace messages stay word-for-word the same.